Several lines in this renderer file run past the project's column limit, among them the unknown-kind error message in RenderJob::fromArguments and the page-count label in RenderJob::run. The wanted outcome is to bring this file in line with the shared clang-format style so a format check passes cleanly. Behaviour and message text must not change.

Two statements here exceed the column width the formatter enforces. One is the throw of AppError for an unknown kind, where the Romanian message plus .arg(job.kind) is too long for one line. The other is the const QString pages ternary that picks "1 pagină" or "%1 pagini". Other files are being reformatted in the same pass: include order, constructors with empty bodies collapsed to {}, argument lists rewrapped. So this is a repo-wide formatter run, and hand-tweaking this one file is the wrong approach. I break each statement exactly where the formatter would. The throw's argument goes onto its own indented line, and the ternary moves after the assignment's "=".

I leave the string literals whole. Splitting the message into adjacent literals, as the storageNotice header does, isn't needed here because the wrapped line fits. Neither the logic nor the text changes, so existing tests for argument parsing and for the PDF summary line should pass as they are. The real check is that the formatter reports nothing when run over this file.